The server link, LAN search, UPnP mapping and accepted-connection paths can only be driven as a whole, and the tests and the diagnostic tool cannot reach their individual steps: connecting, parsing server messages, sending each request, answering a LAN search, recording a found peer or building a slot for an accepted socket. A UPnP mapping attempt also reports no result, so nobody can tell whether the listen port was mapped. Make these steps callable and testable one at a time. Each needs a clearly defined outcome, and a mapping attempt must report back its result and addresses.

Today this internal header declares only the outer steps of the server link: TrasServer_ProcState, TrasServer_ProcServRecv, TrasServer_CheckConnect and TrasServer_ProcListenAccept. For LAN search it has Listen, ProcRecv and StartSearch. Tras_UpnpAddMap takes a protocol, two ports and a user value, with no way to learn how the attempt ended. The message parser, the individual send routines, the LAN search reply, peer recording, slot creation for an accepted socket and a peer lookup for callers that already hold the mutex are all probably file-local. Nothing outside their own file can call them, so tests and the tool can only work the whole state machine.

The need comes from the tests and the tool. The new LAN search test calls TrasLanSearch_ProcRecv and then checks the peer record: its address, port, OS type and the found flag. It also needs the peer cap enforced where a found peer is recorded. The tool now prints the server state, the heartbeat and connect-failure counters and ucUpnpMapped, and it has a sub command. That only makes sense if the link steps and the mapping outcome can be reached and observed. I'll declare these steps in the internal header rather than put them in the public API. They are internal plumbing and should stay out of what applications see.

For UPnP I'm adding a result callback to Tras_UpnpAddMap instead of having callers poll some flag. The outcome arrives on the mapping thread, and a callback carries everything in one call: the code, the LAN and external address texts, both ports and the user data. The codes need writing down next to the type. 0 means mapped, 1 means no UPnP device, 2 means no valid gateway, 12 means not TCP or UDP, 13 means no external address, and any other value is miniupnpc's own error. I'm also splitting thread start from a single attempt. Start returns 1 when the thread runs and 0 when it cannot start, in which case it frees the request. The single attempt runs on the caller's thread and always frees the request. That lets a test run one attempt synchronously, and the protocol check can be tested on its own. The base's own handler becomes the default callback.

The parser gets three distinct outcomes. 0 means every whole message was taken. 1 means it is waiting for more bytes. A named constant of 3 means a bad message dropped the link, emptied the buffer and set INTERUPT. The caller must tell a drop apart from a partial read, because after a drop the buffer state is gone. The message handlers rely on the parser having checked each message's least length, and I'll note that so nobody adds a second check or calls them on unchecked input. TrasServer_SendConnRequest and TrasServer_SendTurnMsg are called from tunnel and channel threads. They must return 1 unless the link is ALLOCTED, and TrasServer_SendTurnMsg sets the relayed length to 0 when the send buffer lacks room so the caller knows nothing went out. Tras_SlotCreateServer takes the IPv4 address in network order and the port in host order; mixing these up is easy, so the comment states it. TrasPeerInfo_FindLocked skips removed peers and requires hPeerMutex to be held.

Other changes follow from this. Every existing caller of Tras_UpnpAddMap must pass a callback. The definitions that are currently static probably need their linkage changed to match these declarations. The tool and the tests switch to the test store, and configuration seeding is deferred until the store is up.

Tests should pin down the parser's three return values, including the emptied buffer after a drop. The send routines should be shown to refuse with 1 when the link is not ALLOCTED, and a full buffer should zero the relayed length. The UPnP protocol check should reject anything that is not TCP or UDP. The LAN search test should show that a viewer's search is recorded and answered at the viewer's reply port, that short packets are dropped, that a streamer never searches, and that random CIDs never push the peer list past its cap.